When I fetch a page through the "get HTML" window with an address that carries a login, such as user and password before the host, and the fetch fails, the error text under the address can repeat the address with the password in it. The failure reason should still appear, and the address field should keep exactly what I typed. The password must never be displayed.

In GetHtmlFile::finished, a failed reply writes reply->errorString() straight into infoLabel, unless the error is ProxyNotFoundError and our own refusal text is not empty, in which case that text replaces it. Qt's error strings often repeat the requested URL, login included, so a typed user:secret ends up on screen. The fix belongs where the text is displayed: I pass errorString() through the project's login masking before setting the label. Stripping the login from the request is not an option, because the server may need it. The proxy refusal comes from ProxyChoice::refusalFor and is our own wording. Whether it can ever contain the login still needs a look.

The existing failureKeepsTheWindowOpen test already covers a 404 from the test server. I change it to type an address whose user info is set to "user:secret". It then checks that infoLabel still contains "Not Found" but not "secret", printing the label on failure. It also checks that urlText still equals the typed address, login intact, because only the displayed message is masked, never the input.